The loopback peer helper in the tests gives up after 5 seconds on every wait: connecting the client, accepting its connection, waiting for its marker or for a number of bytes, and waiting for it to close. On a loaded machine, such as a busy CI runner, these waits can run out, and tests fail for no real reason. When a read wait does time out, the warning does not say how much data came, so the failure is hard to diagnose. The waits should allow a busy machine plenty of time, and the warnings should say how many bytes arrived.

Today LoopbackPeer hardcodes 5000 ms in each wait. connectClient waits that long for the server to see a pending connection and again for the client socket to reach ConnectedState. acceptClient waits that long for a pending connection. The marker read waits for m_received to end with the marker, takeAtLeast has a default timeoutMs of 5000, and the close wait polls until m_client is gone or Unconnected. Each of these is a qWaitFor that returns as soon as its condition holds. So 5 s is only a ceiling, and it only matters when the machine is slow. That is where the spurious failures come from.

Because every wait ends early once its condition is met, raising the ceiling costs nothing in the passing case. It only delays a real failure. I will put one named constant near the top of the file, kPeerWaitMs at 60000, and use it at every site, including the default for takeAtLeast. Tuning each site separately would scatter magic numbers again. Callers that pass an explicit timeoutMs to takeAtLeast keep their own value. Probably some of them do so on purpose to wait for a timer, and that stays untouched. The comments on connectClient and acceptClient that say "5 s" have to name the constant instead, so they stay true.

The warnings should carry evidence. When the marker does not arrive, I will report m_received.size(), taken before the buffer is swapped out. In takeAtLeast I will also report how many bytes came against the count expected. That tells a slow peer apart from one that sent nothing or sent something else. The one edge to watch is a test that expects a timeout to be hit. Such a test would now take up to a minute instead of 5 s. Silent-server faults are the likely case, and they need a look wherever they lean on these helpers rather than on their own timeouts.

Other test files share this pattern: QTRY_COMPARE's default timeout, logInToChat's 5 s waits, and "silent" fault durations that must outlast the larger client-side waits. Those get the same treatment. There I will wait with an explicit bound and then make a plain compare, and I will lengthen silent periods so a stalled server still looks stalled. No new test is needed. The existing suites should simply stop flaking under load, and when they do fail, the byte counts in the warnings should explain why.